The monitor-list handling has three faults. First, when adding discovered devices, the "Duplicate ip " refusal box can open while the discovery table still has gaps or leftover slots behind its rows. A device that answers while the box is open then lands in the wrong place. Second, selection events that change nothing, such as a click on empty space, a re-click on the selected row, or starting Discovery, still clear the Monitor List selection. Third, entries loaded from a file with no address text cannot be deleted one by one. Deleting one of them removes the wrong entry. The table and the list must stay in step through all of these.

Three separate flows seem to go wrong, and they all sit behind the core's monitor-list operations. I'll pin each one with a test in the MonitorList fixture. `prompts.whileOpen` already lets a test act while a box is open, and I can use that to look at the state the operator really sees.

The first flow is `AddToMonitorList`. When some of the selected discovery rows are refused because their address is already monitored, the refusal box appears partway through the work. That seems to be before the discovery table has been closed up. Any table inspection at that moment, or any reply arriving, sees a half-moved table. A slot may be left behind the remaining rows, and a new device may not take the slot straight after the survivors. I want the box told only after the accepted devices are gone and the refused ones sit packed at the top. My test discovers four devices and monitors a record with device 3's address under another MAC, then selects all four. Under the box, the discovery table must hold exactly MAC 3. A device that answers then must become the second row, in both the raw table and the model. Afterwards the monitor table's addresses must read 3, 1, 2, 4. Only one box may be shown, with the text "Duplicate ip ".

The second flow is the rule that a discovery selection change costs the Monitor List its first selected row. The handler probably reacts to every selection signal, including ones where nothing was selected or deselected. Compare the select-on-select cases against the model's actual selected rows and you get a real difference only sometimes. I'd rather have the handler act only on a real change than try to suppress the signals at each caller. Signals can come from the view, from `Discovery()` resetting the list, and from code. I'll drive this with a table of cases:
- a ClearAndSelect of an empty selection with nothing selected must leave monitor rows 1 and 2 alone;
- re-selecting the row already selected must leave row 2;
- `Discovery()` with rows present must leave 1 and 2;
- a click on a different row must still fire the rule and empty the Monitor List selection.

That last case keeps me from simply disabling the behaviour.

The third flow is `DeleteItem` for entries with no address text, such as ones read from a file. I suspect the row-to-entry lookup goes by address text. Two blank addresses then resolve to the first matching entry, so deleting row 1 removes entry 0's data. Whatever the lookup becomes, each model row must map to its own table slot. The test monitors two blank records that differ only in MAC. It deletes row 1 alone, then both rows. It checks the MAC column of the model against the MACs in `state->MonitorTable` slot by slot. The count of table addresses must equal the rows left, so no entry survives without its row. Each case ends by deleting everything, so the next starts clean.

The edge cases I care about are ones that are easy to miss. One is the trailing empty slot behind rows during a box. Another is a reply arriving mid-box. A third is deleting several blank entries at once, where index shifting after the first removal matters.

Other parts are moving at the same time. Liveness polling now walks up to `monitor_.Count()`, skips address-0 entries instead of stopping, and shows its boxes through an unstacked-boxes helper. Those changes make blank-address entries more visible, which is one more reason the delete path must not confuse them. The liveness and event-log tests are being adjusted to match. This file only needs the three tests above plus whatever fixture helpers they lean on; I still need to check that these helpers exist with the right shape.